When the input reader handles a file whose type column mixes planes and lines, only the first kind's measurements reach the plot, and the reader's warnings (for example an orientation-like column that goes unread) never reach the user. Both should be shown, each set named after its file.

Right now load_inputs in the input loop calls data::read_measurements, passes the result to report, and on success names r.data after the file and pushes it onto result.sets. The reader can now return more than that. ReadResult carries more_data, which holds the other kinds from a file whose type column mixes planes and lines. It also carries warnings, each a whole message line. load_inputs ignores both, so the extra sets vanish silently and the warnings are lost.

I'll print each warning to err with the "polarsketch: warning: " prefix, before report runs, so the user sees warnings even when the file then fails. After r.data I'll append every more_data set, each given the same file name. Order is preserved because the reader already lists kinds in the order they first appear. Later stages that assume one set per file probably need a look. A test should feed a mixed planes/lines file and check for two sets with the same name in order. It should also check that a warning line appears on err.